Tests that drive a program through the pseudo-terminal cannot wait for text that also appeared earlier in the session. Earlier output keeps counting toward a wait, so the wait can succeed at once. Tests need a way to wait only for output that arrives after a given point, so that repeated prompts or echoes can be checked one at a time.

PseudoTerminal keeps everything it has read in output_, and the wait for `text` succeeds once that text has arrived `times` times in all. The count therefore includes everything since the program started. When a test types a line and then waits for a prompt or echo that was already printed, the wait is satisfied straight away by the old occurrence. The test then has to track the running count itself, which is error-prone. The simplest fix is a way to drop the accumulated output, after which waits and occurrences look only at newer text. I'll add forgetOutput, which clears output_. A moving offset is the other option, but it would need every reader of output() and occurrences to respect it. Clearing keeps their meaning plain.

Bytes that type() reads while the keys are being sent also land in output_. I'll say so in its comment, so callers know to clear before typing, not after. A test should print a marker, clear, and check that a wait for that marker with times 1 does not succeed until the marker appears again. It should also check that output() is empty right after clearing.